The seek library's public names have been consolidated: a single umbrella header is now the entry point, and the record type is now called `SeekPoint`. The OMZ resume-seed generator for the fuzz corpus still includes the old `seek/omz.h` header and uses the old record type name. It needs updating so it builds against the current library and keeps seeding the fuzzers.

The seed generator in `OmzSeeds` copies each fixture point's record into a local and sets `seekInfoSize` to 100 times the index. That value marks where the copied range starts behind the point. It then encodes a 16-byte header with `seek::omz_record::Encode` and appends it to the seed. It declares that local as `seek::SeekRecord` and includes `seek/omz.h`. The rest of the tree, including the resume fuzzer that decodes these seeds, now uses `seek::SeekPoint` and includes `seek/seek.h`. The only real choice is to follow that convention: include the umbrella header and rename the local's type.

Nothing else about the seeds should change. The encoding, the header size and the `seekInfoSize` layout stay exactly as they are, so the corpus bytes remain identical. I should probably check that `fx.points[i].record` in the fixture is now typed `SeekPoint`, and that `omz_record` is still reachable through the umbrella header. The test here is simply that the generator compiles and still writes the same seeds.